The drill-through table of a simulation cube currently holds each SIMSTAT row with its value at risk, bounds and the summary values of its cell. When a run also wrote densities, these are missing from the table, so a user drilling into a cell cannot see the profit, cdf and pdf points that belong to that row. The drill-through table should carry each row's density beside its values. It must be matched to the right cell whatever order the tables were written in. Runs without densities should give the same table as today.

Today create_drillthrough_dataset builds the whole table in one PROC SQL step. It either copies the work rows straight into data_lib.drill_table or left-joins them to distinct summary columns on the cell's class variables, and it submits that under "its drill-through table". Nothing in that step looks at the simdens table, so densities written by the run never reach the drill-through table.

The density data is long. It has one row per point with _X_, Profit, CDF and PDF, keyed by the class variables and whichever of case, horizon and output variable the cube has. To put it beside a drill-through row it has to be made wide first, with one column per point for each of profit, cdf and pdf. That is what PROC TRANSPOSE with ID _x_ and a PREFIX per value gives, so I run it three times, once per value, into work datasets named from base_name. I keep the SQL join for the summary values and send its output to a work table (base_name_sj) instead of the final table. A second stage then builds data_lib.drill_table from it, with or without densities.

The keys are the subtle part. A MERGE without a BY statement pairs rows by position, which would put one cell's density beside another cell's values. So I collect the keys in one helper, row_keys. It starts from class_names and adds SimulationCase when with_cases, _date_ when several_horizons, and SimulationPart when several_outputs. I use those keys for the BY of each transpose, for sorting each transposed table, for sorting the joined rows, and for the final merge. The transpose reads simdens filtered to the cube's analysis_number with NOTSORTED, because the density rows need not be sorted yet, and then I sort. I drop _NAME_ and _LABEL_ from the transposed tables so they do not clash across the three parts.

Densities are optional. I ask columns_held whether simdens holds _X_, Profit, CDF, PDF and every key. Only when all of them are present do I transpose and merge. Otherwise a plain data step copies the joined rows into the final table, so a run without densities ends with the same rows as before. It just takes one extra step. A simdens missing one of the key columns also falls back to no densities instead of merging on a partial key, which would mispair rows again. Each submit returns early on failure, and the messages now tell apart the summary stage, the density transposes and the final table.

Two things still need a look. One is that columns_held behaves the way I assume, returning the subset of the wanted names that the table holds. The other is whether _x_ values make valid column names once prefixed; PROC TRANSPOSE probably handles that. It matters that wanted holds c_str pointers into keys, which stays alive for the whole function, so they remain valid. The header comment needs updating to say the row's density is added when the run wrote densities.

A test should run a cube with several horizons or outputs and with simdens rows written in a different order than the SIMSTAT rows. It should check that each drill-through row carries the profit, cdf and pdf columns of its own cell. A second case should check that a run without simdens, or with simdens missing a key column, gives a table equal to the joined rows alone. A third should confirm that densities of other analysis numbers do not leak in.